Reading a packed image's width and height from its header is done separately in several places, and the copies disagree. The dial pane has its own private pair of helpers. The bitmap pane's width getter accepts a 2-byte buffer, while the dial requires 4 bytes. The tab cursor-line code indexes the header bytes with no length check at all. I want one shared, documented way to get a packed image's width and height, with the same handling of missing or truncated images everywhere, so these panes can't drift apart again.

Right now the dial file has anonymous-namespace ImageWidth and ImageHeight. Each returns 0 for a null image or one with fewer than 4 bytes. Otherwise width comes from packed_image::Width on the little-endian word in bytes 0–1, and height is the word in bytes 2–3. CHMIPaneBitMap::GetImageWidth does the same width decode but only requires 2 bytes. CLCDPaneTabCurLine::SetTab decodes both values inline from GetLineImage().bytes with no size check. That is three versions of one header read, each with a different guard.

I'll lift the dial's pair into free functions declared beside SHMIPackedImage in the shared header and define them next to CHMIPaneBitMap. The dial constructor and DrawSelf will call them for the face size, the knob frame height and the drawn-knob rect. GetImageWidth becomes an inline forward to the width helper. SetTab uses both helpers. I'm choosing a free function on the image over widening CHMIPaneBitMap's member because the dial holds raw SHMIPackedImage pointers, the tab code gets a SHMIPackedImage reference, and they are not bitmap panes.

Edge cases to watch:
- Adopting the 4-byte minimum means a 2- or 3-byte image now gives width 0 from GetImageWidth, where it used to decode a width.
- SetTab gets 0 instead of reading out of range on a short buffer.
- The dial's frame height still divides only when steps is at least 1.

Tests should pin down:
- Null and short (fewer than 4 bytes) images return 0 for both width and height.
- A known header decodes to the expected width and height.
- Dial size and knob frame height are unchanged for a normal image.
- GetImageWidth agrees with the new width helper.

Any other inline header decoding elsewhere in the project probably still needs a look.